When a fuel sale is cancelled, in full or by an item, at the sale screen, the pump dispensings billed on it stay marked as sold. They should go back to pending, with no COO or invoice data, so they can be billed again. Otherwise the fuel cannot be sold.

Today the only tool is `AlteraStatusAbastecimento`. It changes one dispensing's status, COO, invoice number and emission date and time inside a transaction the caller supplies. Nothing works from a sale ID. So I'm adding a per-sale routine that opens its own transaction on `db::conexaoPadrao()`. It reads `pedido_itens` joined to `bicos_abastec` on the nozzle for that `idpedido` and collects each `ID_ABASTECIMENTO`. I gather the IDs into a list first and only then update them, so no update runs while the select cursor is still open in the same transaction. Each one is set to `kAbastecimentoPendente` with COO 0, an empty invoice and null dates.

I count the updates that report success and commit once. Database errors propagate as the header comment promises. A sale with no fuel items, or whose items have no nozzle and so drop out of the join, simply returns 0. An item without a dispensing ID reads as 0, and what the update does with that still needs a look. The declaration goes in the header. The new sale-screen commands call it when the order's `abastecimento` flag is "S", both on item cancel and on sale cancel. A test should check that a sale with two fuel items leaves both pending with COO 0 and returns 2, and that a non-fuel sale returns 0.